Looking up or adding a part by name costs more than it should in the model scan. Each name is lower-cased twice, a fresh string is allocated each time, and the part's header is fetched even when an entry already exists. The table and counts must stay exactly as they are.

Today PartTable::Find lower-cases the name into a new local string and looks it up in lower_names_. When nothing is found, ModelScan::Count builds a record and calls AddNew, which lower-cases the same name again into another new string. Count also dereferences resolver_.Get(token).header before it knows whether it needs it. I will fold lookup and insert into one EntryFor in the header. It takes a callable that builds the PartRecord only when the name is new, and it reuses a scratch lower_ member so the name is lower-cased once and no buffer is allocated per call. The header fetch moves inside the callable. EntryFor becomes non-const, and part_table.cc loses Find, AddNew and its text.h include.

One edge case: make() runs after lower_ is filled but before it is interned. A callable that re-enters EntryFor would clobber it, so make must not do that. The new count slot starts at 0 rather than at record.count. That is harmless only while every caller builds records with a count of 0, which the ModelScan call does. A test should check three things: names differing only in case map to one entry, that entry keeps the first spelling, and make is not called for a name already present.